Opening or saving a beam through the document's file-change path repeats the whole edit sequence of an ordinary change: snapshot, the notice before the change, analysis follow-up, the changed notice, the undo step and the saved-state notice. Two copies of that sequence can drift apart, so a later fix to one could silently skip the other. A file change should simply be an ordinary change that also records the file, with no behaviour difference.

Right now BeamDocument::change takes a snapshot, emits aboutToChange, applies the edit to state_, then calls finishChange. changeFile does the same snapshot, signal and edit itself, then sets filePath_ and, when fileHoldsBeam, stores state_.model in fileBeams_ and the format in fileFormats_ before calling finishChange. finishChange is a private helper used only to share that tail. The result is two entry points that each own half of the sequence, which is the cause of the duplication.

I would rather have one owner. changeFile becomes a call to change with a lambda that runs the caller's edit and then records the path, the beam and the format. The file bookkeeping still happens after aboutToChange and before followAnalysis and the changed signal, so listeners and the "after" snapshot see the same state as before. Inside the lambda I use s.model; s is state_, so it is the same value. With only one caller left, finishChange has no reason to exist, so its body goes back into change and the declaration leaves the header. The capture by reference is fine because the lambda runs synchronously inside change.

A test should pin that one file change produces exactly one undo step named as given, emits aboutToChange, changed and savedStateChanged once each, and that undoing it restores the previous file path as well as the model. With fileHoldsBeam false, fileBeams_ and fileFormats_ must stay untouched.